The synthetic data set generator always writes clean test images, so there is no way to exercise how the downstream pipeline handles test views that fail. Users want to choose particular test images to be degraded, chosen deterministically from the seed, so failure handling can be checked reproducibly.

Right now main builds the options, warns when the test indices are not consecutive, calls generateDataSet into a const SyntheticDataSet and hands it directly to writeDataSet. The views can't be altered in between, and nothing in the options refers to failing views. I intend to keep generateDataSet as it is and run a separate pass after it, which swaps the selected test images for failed ones. That keeps the normal generation path unchanged and puts the failure logic in its own header, rather than threading a failure concept through the generator. This requires data to be non-const, and it requires a failedTests field on the options, which the option parser probably has to fill and validate.

The replacement takes options.seed so a rerun gives identical output. Points to think about: an empty failedTests list should leave the data untouched, and indices that are not among options.tests should probably be rejected or ignored. One test should confirm that the same seed gives identical replaced images, that views not in the list are unchanged, and that the image count printed afterwards still matches.